The new-panel wizard is only a placeholder: the main window can build it and lend it the NewPanelSettings record, but it asks nothing. It needs the real pages (protocol and loops, zone display, network address, system texts, then a summary) so that a new panel's answers reach the record. The configuration should stay untouched until the main window applies the record when the wizard closes.

Today the header declares NewPanelSettings inline, with its texts empty, numbers 0 and the flag false, next to a bare QWizard subclass whose constructor takes a parent and a pointer to that record, kept in m_settings. Because the record lives in the wizard's header, anything that only needs the answers also pulls in the wizard. I plan to move the record to its own header under panelui, probably with its fields unchanged, and include that here, so the main window and tests can share it. QString then no longer needs including here.

The wizard gets fixed page ids from 0 to 4: intro, system information (spelled systemInfomationPageId, an odd spelling I keep), details, network details and conclusion. The page order never depends on the answers, so plain constants are enough and no nextId logic is needed. The record pointer becomes settings and stays borrowed, not owned. Only the summary page writes into it, and the wizard never touches the configuration itself. A test should check that the record keeps its defaults until that page runs, that it then holds the chosen answers, and that a fresh wizard is built for each new panel.